When a session is recorded in the Qt windows and replayed headless, each dialog answer gives the control values only once, as they stood when the dialog closed. Each step records just the clicked control's id, plus a value for list and combo boxes. So a step that acts on what an edit box or checkbox held at the moment of the click replays against the wrong contents. Each recorded step should also carry what the dialog's input controls held when it happened, and headless replay should restore those values before acting on the step.

Today HeadlessUi::load reads a dialog answer's "controls" object inline. Each key must be a non-empty decimal number that strtol consumes fully, and each value must be a string. The value is converted with utf8ToAnsiLossy into a.controls, and anything else fails with "controls are named by number and given string values". A step in "steps" accepts only "id", an optional string "value" and an optional string "event". In runDialog, the chosen answer's steps set the item's value if the step has one and then fire the event. The controls only reach the dialog through the answer as a whole, so during the steps the edits and checkboxes do not hold what they held when each click was made. That is the gap.

The Qt recorder is being changed to write a "controls" object into every step. Answer::Step gains a controls map to hold it. I will move the parsing loop into a small helper in an anonymous namespace, controlValues, which fills a std::map<int, std::string> and returns false on a bad entry. Both the answer-level and step-level parsing use it, so the two shapes cannot drift apart. A step's "controls" is optional. If present, it must be an object and every entry must pass, otherwise loading fails with a message naming step controls. The generic step error text should also mention "controls". One thing to keep in mind: on a bad entry the helper may already have written the earlier entries into the map. That does not matter, because load returns an error at that point.

For replay, I will not write new code to set controls. I will build a temporary Answer whose controls are the step's map and pass it to the existing apply(state, dialog), so values reach the items the same way they do for a whole answer. This happens before the step's own value and event, which still run as before. A step with no controls gives an empty map, so older recordings should replay as they did, provided apply leaves the dialog alone for an empty map. That is worth a check.

Tests should cover several cases. A step with controls loads and restores the values before the click handler sees them. A non-numeric key, a non-string value, or a non-object "controls" in a step is rejected. A recorded Qt session, where steps now carry controls, replays headless to the same result.